The test sources have drifted from the project's formatting style. In this entry-view test file, the includes are out of alphabetical order, a trailing comment is not aligned with the one above it, and two assertions run past the line limit. Other test files have the same kind of drift. The goal is to bring them back in line with the formatter without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this entry-view test, "support/DialogCapture.h" sits after "support/WebViewProbe.h" instead of in sorted order. The comment after r.clickRow(3) in pageRecordBlankAtOnce uses a single space rather than lining up with the comment on the QVERIFY(darkPixels() > 20) line above it. In findBarIsOneLine, the QCOMPARE on the web view's bottom edge and the QVERIFY2 on the strip height each exceed the column limit. These are the same kinds of drift the formatter flags in the neighbouring viewer, layout and library tests: unsorted includes, overlong calls, and short bodies the formatter splits or joins differently. So I am running one pass across the test sources rather than fixing lines by hand.

I move the include into place, let the trailing comment align, and break both long assertions after their first argument, keeping the arguments under the opening parenthesis. Nothing may change semantically. The conditional expression in the QCOMPARE keeps its operands and order, and the QVERIFY2 message stays the same string. I am not touching logic here. The one real change nearby, the retrying width check in the window-layout test, belongs to that file. The test to pin down is simply that this suite still builds and passes exactly as before, and that the formatter reports nothing further on the file.